The difference dialog shown after a verify has two faults. If the operator types a half-way number such as 2.5 or 1.5 as the difference to go to, it rounds half away from zero, so 2.5 goes to difference 3, when it should go to the even neighbour. Also, when another window of the station takes the activation (for example one a timer opens), the dialog stays open over it. It should end quietly in that case, without reporting "校验完成". Message, input and file boxes must not end it.

In txtAddr_Validate the typed value is turned into a difference number with std::lround, which rounds halves away from zero, and the result is then bounded to 1..n. To get halves to the even neighbour I switch to std::nearbyint. Under the default rounding mode it rounds a half to the even integer, so 2.5 and 1.5 both give 2. I include <cmath> for it. The test should type "2.5" and then "1.5" with Enter and expect DifferNo() to be 2 both times.

For ending on deactivation, the dialog overrides reject() with an empty body, so Esc does nothing, and the only way out today is cmdClose_Click. That path clears the grid, sets "校验完成" and accepts. I add a changeEvent override that watches ActivationChange. While the event is being delivered the newly active window may not be settled yet, so I defer the decision with a zero-delay QTimer::singleShot. Inside it I look at QApplication::activeWindow(). I do nothing if the dialog is hidden, already closing, active again, if nothing is active, if the new window is a QMessageBox, QInputDialog or QFileDialog, or if it is a child of the dialog. Otherwise I set closing_ and call done(Rejected) directly, which bypasses the empty reject() and skips the status text. The closing_ guard keeps a second event from firing twice. The header needs the override declared. The test opens an application-modal QWidget over the dialog. It then expects the dialog gone, the status not "校验完成", and frmVerify::exists() false.